The program's settings live in one global record, `AppRec` of type `TAppRec`. Its field names are a mix of shouting capitals and legacy abbreviations such as `COLLAPSETASKS`, `INCMILELOG` and `showActivity`. Any code can read or change it, so it is hard to tell which parts depend on which settings, and those parts cannot be tested on their own. The grouping levels are bare ints that only comments explain. I want settings passed explicitly by reference with clear names and a typed grouping level. The preferences dialog's value mapping should follow suit, while the keys in ToCrewmint.INI stay as they are.

The preference-mapping code here takes a `TAppRec` and copies fields in both directions. `preferenceValues` fills a `PreferenceValues` from `Inbox`, `showHeader`, `showActivity`, `showMaterial`, `COLLAPSETASKS`, `COLLAPSEMATERIALS`, `INCMILELOG`, `INCREFLOG` and `MILEINDEX`. `applyPreferenceValues` writes them back. It treats a different, non-blank export folder as a new inbox and calls `setInbox`, which appends "/CrewmintInbox", creates the folder if it is missing, and falls back to `defaultInboxFolder()` on failure. It also clears `INCMILELOG` when `MILEINDEX` lies in -8..-1. These functions already take the record by reference. The wider code, though, reads the global `AppRec`: `globalKeys()` in the settings file and `loggingLines()` in the about memo, for example. That global is the thing I want gone.

The settings header gets an `AppSettings` struct with readable names: `inbox`, `tasksBy`, `materialsBy`, `tasks`, `materials`, `stampMilestone`, `stampReference`, `milestoneIndex` and `phaseListWidth`. The grouping fields become `GroupLevel`, an enum class with Library = 0, Category = 1 and Item = 2. The project-specific fields move into `ProjectSettings`. The old file-scope `Stored` becomes a `StoredSettings` type. In this file that amounts to renames plus conversions at the dialog boundary. `PreferenceValues` still holds plain ints for the two collapse levels, probably because the dialog binds them to combo indices. So I cast with `int(settings.tasksBy)` outward and `GroupLevel(values.collapseTasks)` inward, rather than also retyping the dialog's struct. That keeps the dialog side untouched for now.

The cast inward is the edge case to watch. `GroupLevel(n)` with an n outside 0..2 compiles silently into a value that matches no enumerator. The dialog should only offer those three choices, but I should check how its combo maps to the ints before relying on that. Reading from the INI is already guarded: `readGrouping` returns the default 2, now `GroupLevel`, for anything outside 0..2. The milestone rule keeps exactly the same bounds, -8 through -1, and still only clears `stampMilestone`. The blank-folder guard and the `setInbox` fallback keep their behaviour, with only the field name changing.

Beyond this file, every reader of `AppRec` must receive an `AppSettings&` instead. `globalKeys` now takes the settings, and `aboutMemoLines` gains settings, a `QuarvexContext` and the project name and path. The start-up code that used to be `setStartupValues`/`readSettings` has to build one `AppSettings` and hand it down. Callers of `preferenceValues`/`applyPreferenceValues` need a look to make sure they pass that instance and not a copy. Otherwise the dialog's changes would not reach the code that saves them.

A test should construct an `AppSettings`, map it to `PreferenceValues` and back, and assert that every field round-trips, including the group levels as 0/1/2. It should check that a `milestoneIndex` of -1 and of -8 forces `stampMilestone` false, while 0 and -9 leave it alone. It should also check that a whitespace-only export folder returns false and leaves `inbox` unchanged.